The wave converter reads its source with its own private RIFF scanning and sample-reading code, separate from the sound reader the rest of the project now shares. A wave whose data chunk claims more bytes than the file holds is refused outright, although the audio it does hold is usable. Callers also cannot say whether the converted file needs a durable, synced publish or only an atomic rename. The converter should open sources through the shared reader and convert short sources with a notice instead of failing. Callers should be able to choose how the output is published.

Today `WaveConverter::convert` opens the source with `::open` and wraps the descriptor in `files::UniqueFd`. It runs `steps::ScanRiffWave` to find the layout, rejects a zero `dataSize` with "The source holds no audio", and builds a `steps::SampleSource` from that layout. Resampling and quantizing also come from the local `steps` headers, and `isPcm16Mono` borrows `steps::kTagPcm`. The output goes through `wavefile::Pcm16WaveWriter`, which always publishes durably through `files::publish`. The result is two readers for the same format. The local one is strict: a data chunk longer than the file is an error, so a recording cut off by a crash or a full disk cannot be converted at all.

I am replacing the whole open, scan and source sequence with one call to `wavefile::OpenSoundFile(nativeSource, wavefile::RecordingKind::Wave, lastError_, io_)`. The dictation fuzzer now drives the same entry point with `RecordingKind::Dss`, so both paths share one reader. The rate converter and quantizer move to their `wavefile` homes. The `steps` includes, `<cerrno>`, `<fcntl.h>` and `file_access.h` are no longer needed. Since `steps::kTagPcm` goes away with those headers, I keep a local `kTagPcm` of 1 for the target format check rather than pulling a header in for one constant.

I could keep the local scanner and only relax its truncation check. That would still leave two readers that disagree on what they accept, and the dictation side has already moved to the shared one. Pointing this file at the shared reader removes the duplication at its source. The cost is that the reader's refusal messages change. Several malformed inputs now all report "Cannot read the source as a wave file" rather than naming the missing chunk. I accept that, because the detailed reasons belong to the reader's own tests.

For short sources, the shared source reports `ShorterThanHeader()`. After a successful commit I set `lastNotice_` to `kShortSourceNotice`, and `ConvertWaveFile` clears `lastNotice_` alongside `lastError_` so a notice never carries over from an earlier run. The notice is set only on the success path. A failure still goes through `removeDestination`, which leaves a folder alone. An empty data chunk should still be refused: the tests keep expecting "holds no audio" for that case, so the shared reader probably produces that text, and this still needs a look.

Publication becomes a parameter of `ConvertWaveFile` and `convert`, and it is passed on to the writer. In the writer, the durable choice keeps `files::publish`. The other choice renames the partial file into place and unlinks the partial if the rename fails, keeping `errno` intact for the message. While in the writer, I move the free-space check out of `Append` into a shared `writeToDisk`. It then runs once per real write instead of once per appended block. The header declaration and every caller of `ConvertWaveFile` must take the new argument, and that still needs checking across the project.

The tests should pin down several behaviours. A truncated wave that used to fail must now convert, produce a destination and set the notice. A clean conversion leaves the notice empty. Every refused source, including the ones whose message changed, still leaves no destination behind. Both publication modes should produce the same final file, and neither should leave a partial file lying around.